Normal-mode blending over an opaque destination has a fast path only at opacity 255 or with opaque sources. At any other opacity every such pixel goes through the general per-pixel division, which is slow for the common case of drawing semi-transparent sprites onto opaque backgrounds. I want that case faster in the scalar and vector kernels, with output that stays bit-identical to the reference blend. The current test touches only two rows of random pixels per opacity, so it also needs to cover every combination well enough to catch an off-by-one anywhere.

Today `blend_normal` has a shortcut only when the destination alpha is 255 and `a * 255 == ws`. Then L is exactly 65,025 and the quotient reduces to a division by 255. At any other opacity an opaque destination still goes to the general path, which divides each color's N by a per-pixel L. I can make every opaque destination fast. With Ws = 255 a + k and 0 <= k < 255, L is 65,025 + k. N / L is then either N / 65,025 or one less, and it is one less exactly where Q L > N. So a constant division plus a comparison replaces the variable division. In the scalar code that becomes `over_opaque_quotient`. In the vector kernel, `blend_over_opaque_at` computes Q by multiplying by a ceiling of 2^40 / 65,025 and shifting by 40. `blend_group_with_divisions` takes that path whenever every destination in a group has alpha 255 and the short results do not already serve.

The risk is small off-by-one differences. The correction step, the multiply-shift quotient and the case a = 0 (keep the destination) must all agree with the reference for every input. The vector path also switches per group: one non-opaque destination sends the whole group back to the general path. So the test has to mix opaque and non-opaque destinations among neighbouring pixels.

The existing test cannot catch much of this. Its first half runs every source alpha against every pair of color bytes, but only at opacity 255, which is the old k = 0 path. Its second half loops over every opacity, but it blends just a 256 by 2 rectangle starting at row 254. Source alpha runs along x, and every color byte is random, so each opacity sees only 512 pixels with arbitrary source colors. I'll widen the second half to the full 256 by 256 bitmap. Source alpha stays along the row, and the source blue byte becomes y. Every source blue byte then meets every source alpha at each opacity, paired with random destination bytes. Destination alphas stay mostly 255, with 254 or 0 here and there (bits % 7, then bits % 11), so groups flip between the opaque path and the general one. A cheaper idea is to sample a few opacities near 255, but the bound k / 255 < 1 matters across the whole range, so I'd rather sweep it all.

That sweep costs 256 full-bitmap blends per instruction set in each half, which is too slow unoptimized. Under `NDEBUG` I keep a step of 1. Otherwise I step by 15, which still hits 0 and 255, since 255 is 15 × 17. The source-alpha loop gets the same step. Both halves then repeat the copy, reference blend, kernel blend and compare, so I'll fold that into a `check` lambda that takes the set, the opacity and a label for the failure message.

The test should assert that the snapshot of the destination equals the reference bytes exactly, for every set in `sets_that_run()`. It should cover opacity 255 with every source alpha and color pair, and every opacity with every source alpha over mixed destinations. The a = 0 column appears naturally at x = 0 and at opacity 0. I'll update the comment to say why the two halves exist.

Beyond the test, the scalar `blend_normal` has to compute l before the opaque check, and the header comment on the kernel's case table should now point at the new path. The multiplier bound in the kernel comment should also get a look: N is at most 255 × 65,279, below 2^24, and N M stays below 2^49, so `mul_shift` probably needs a 64-bit intermediate.